The login command prints the user number, creation date and lifetime even when the engine refuses to supply them. When that happens, the output shows zeros or a meaningless date as though they were real values. This is most likely on the -7 and -8 logins, which still report what they see. When a lookup fails, the output should show the status the engine gave for that field, so the user is not misled.

Today, after a login that leaves a login type other than kLoginNone, Login calls session.UserId, session.CreateDate and session.Lifetime and ignores what they return. It then prints number, DateText(created) and lifetime as they stand. On failure those are still their zero initial values, so the printout quietly claims user number 0, a zero date and a lifetime of 0. The session header is also gaining [[nodiscard]] on UserId, CreateDate, Lifetime and several other status-returning calls, so discarding these results will now draw warnings. That alone means I have to keep them.

I keep each status and pass every field through a small local lambda. It returns the formatted value when the status is 0 and "(status N)" otherwise, which is probably clearer than printing nothing or stopping the whole report. This turns the user number and lifetime from %u/%d into strings. PostOfficeName is not in that [[nodiscard]] list, and I leave that call and NeedsReclaim as they are. The login type line, the Logout and the final PrintStatus stay unchanged. A test should force one of these calls to fail after a -7 or -8 login and check that only the matching line reads "(status N)". It should also check that a normal login still prints the real number, date and lifetime.